When the service serves snapshots from a polled source, /healthz says nothing about whether the current snapshot has expired or why the latest fetched snapshot was refused. Operators need to see the expiry and the last refusal reason, and an expired snapshot should make the replica report unhealthy so load balancers drain it.

Today ReloadStatus holds only an atomic last_failed flag, which /healthz reports. A polled source can refuse a snapshot for a specific reason, and that reason has nowhere to live. So ReloadStatus gets a plain polled flag, set once before serving begins, and an optional last-error string. Unlike a bool, a std::string cannot sit in a std::atomic. The poll path writes it while HTTP handlers read it, so I guard it with a mutex behind a setter and a getter that returns a copy. The mutex is mutable so the const getter can lock it. The apply_poll code also compares the stored reason with the new one, so it warns only once per new reason.

Other code changes with this. On a served state, apply_poll clears the error to nullopt. /healthz, only when polled, adds valid_until, stale and last_error, and answers 503 when the snapshot is stale. Metrics gain refusal counts and expiry gauges. Tests should check that last_error becomes null after a successful poll, that a repeated reason warns only once, and that the response is 503 only past expiry.